When the place where a run's undo journal is kept cannot be used, for example when the data folder path points at a plain file, the user is not told. The run should still write its pictures and end as Done. It should also show one error saying that this run cannot be undone, so the user knows there is no way back.

The journal of replaced files is what lets a later undo restore what an overwrite replaced. It lives under the user's data folder, which the test environment controls through XDG_DATA_HOME. If that path is a regular file, creating the journal has to fail. I need to check how the run handles that failure today. It could abort the run, fail quietly and leave nothing to undo, or log it somewhere the user never sees. I want the files written regardless. Losing the undo record should not cost the user the output they asked for. The failure should surface as a single error dialog whose text begins "This run cannot be undone: " and then gives the reason. That probably means the journal opening step has to report failure back to the run instead of throwing or ignoring it. The window then raises the dialog once, not per file.

The test points XDG_DATA_HOME at a file inside home(), runs a single Resize with rdbOverwrite into the output folder, and runs it to the end. It expects statuses to be exactly Done and a.png to exist. It expects exactly one dialog, of kind "error", with that prefix.